Each run records its rows, but nothing remembers which shops have already been collected. A shop seen in an earlier run looks new every time, so people cannot keep only the shops they have not seen. The record of which shops have been seen must also survive a crash. If the program is killed mid-run, every row already kept should still have its shop on record. The record must also outlast the runs that found the shops, whether those runs are deleted or pushed out of history. The recorder tests should hold the collector to this.

Today the recorder tests open the session by calling `collector.openSession(true)` (or `false` for the unattended case) straight from each test and from the end-to-end `Window` helper. The fake store writes a row as a bare string such as "row 1 #1 甲" or "row 7 #4 店4". Those strings hold the run id, the row number and the title, and nothing about the shop behind the row. The expectations on `store.uncommitted()` and `store.writes()` therefore pin only the row.

The need is a list of shops seen that lives in the store beside the runs, not inside any one run. A row that brings a new shop has to add that shop to the list, with its keys, in the row's own transaction. A row of a shop seen again should move the shop's last sighting on instead. Doing the two as separate writes would let a kill between them leave a row with no shop. The sqlite test that kills a writer process after at least 300 rows is there to catch exactly that. So the row write takes the shop record with it. In the fake store, the single write string grows a tail such as "shop 1 new", so a test reading one entry in `writes()` sees that row and shop went out as one write.

Opening a session now probably involves more than the collector's own call. The list of shops may hold very many entries, and the store does not read it at open time. The list has to be read and handed to the collector at some point. Rather than repeat that step in every test, I give the fixture its own `openSession(bool)` and route every test, and the `Window` helper over the real sqlite store, through it. The other option was to keep calling the collector directly and load the list lazily inside it. But that hides, inside each test, whether the list is ready before the first row arrives. With one helper there is one place to change if opening gains another step.

A few cases need care. The listing with no name, "dropped: no name", must still produce no write at all, so the uncommitted list stays at exactly two entries. Shop numbers count within the list of shops seen, not within the run. That is why the resumed run's row "#4 店4" carries "shop 1 new": the fake list starts empty, so that shop is the first. The same holds for "#4 店5" in the lane test. A shop seen again should carry its number without "new", and the store test covers that through a second run. The unattended window and the store-problem path should behave as before; opening through the helper should not change what is asked or told.

Outside this file, the fake store's row formatting and the fixture helper have to change. The store's `addRow` takes the shop record, and there is a way to forget the shops seen that leaves the runs alone. Reading the list can find it damaged. When that happens, the damage should be handled like any other file damage: the file moves aside, a fresh one replaces it, and the owner is told. Resumed runs now also get back their towns, parallel and only-new choices, and the history list gains a column for the number of searches.

The recorder tests should pin the combined row-and-shop write in the uncommitted list before the tick commits it. They should check that a resumed run's rows go out with a new shop, and that every test opens through the one helper. Together with the store tests for crash survival, lifetime and damage, they hold the whole path.